Our recipe text boxes should save exactly what was loaded as long as the user hasn't changed it, and save what the box shows once they have. Today that only works reliably for typing. A screen reader setting or replacing text, a paste, or an input method committing text can change what the box shows, and the save may still write back the old stored text. The user's change is then silently lost, which hits assistive-technology and non-Latin-input users hardest. Whatever route changes a line or memo box, the saved text must match what the box shows.

Right now each box keeps the text given to SetText along with an m_exact flag. Text() returns the stored text while the flag is set and the widget's own text otherwise. The flag is only cleared by a signal. LineTextBox listens to QLineEdit::textEdited. MemoTextBox listens to the document's contentsChanged and uses an m_setting guard so that its own setPlainText doesn't count. The trouble is that whether a change is "the user's" depends on which signal fires. textEdited is documented not to fire for programmatic setText, and an accessibility "set text" probably goes through exactly that path. I can't be sure every other route (accessible replaceText, paste, input method commits) reaches these signals, and the memo's guard adds more to reason about. Any route that misses the signal leaves m_exact set, and the save writes back stale text.

I'd rather not chase signals at all. After SetText, I'll record what the widget actually shows (m_shown) and drop the flag. Text() then compares the current widget text with m_shown. If they're equal, it returns the stored text with its original line ends. If not, it returns what's shown. This needs no connections and no m_setting guard, and it holds however the text got there: typing, paste, drag and drop, undo, an input method or a screen reader.

The snapshot must be taken from the widget after setText or setPlainText, not copied from the argument. The widget may normalise the text, for example line ends in the memo, and comparing against the raw input would wrongly report a change. One consequence: if the user edits and then restores exactly the shown text, Text() goes back to the stored original. That's right, since the box again shows what SetText showed. The header comment on TextBox should now describe the contract in terms of what the box shows, and the member comments should distinguish the given text from the shown text.

The test should be data-driven over line and memo boxes and over four routes: accessible setText, accessible replaceText on the editable-text interface, paste from the clipboard, and an input-method commit event. For each one, it should check that the shown text really differs from the loaded text and that Text() equals what's shown.